The online order list still hard-codes its own greys: the card outline and the order-status frame border are written as raw hex values. Other widgets are moving to shared named colours. These two should use the same palette, so a colour is changed in one place and the screens stay consistent.

In this file the painted card's paintEvent strokes its rounded rect with QColor(0xE0, 0xE0, 0xE0). The statusFrame stylesheet uses #BDBDBD for its one-pixel border. Across the codebase the same greys and ink alphas are being swapped for names from look, like look::grey300 and look::ink. This file should follow, so later palette tweaks reach it too. E0E0E0 maps to look::grey300 and BDBDBD to look::grey400. I'll check look.h to confirm both exist with exactly those values, so the rendering doesn't shift.

For the painter, passing the QColor constant straight to QPen is enough. The stylesheet is a string, so I'll join it from pieces around look::css(look::grey400), as the quantity field and drawer line do. I need to check that css() returns a form Qt's stylesheet parser accepts, such as #RRGGBB. I also need to check that look.h is already included here. A screenshot or pixel check of the card border and status frame should show no visual change.